When the editor quits, a thumbnail writer owned by something process-wide can be released only after the application object is gone. A thumbnail write that is still queued or running then draws without the application's fonts, which can go wrong. A write requested after the application has ended has the same problem. On shutdown, every pending thumbnail write should finish while the application object still exists, and late requests should be skipped with a log line.

Today KvThumbnailWriter runs its writes on a private QThreadPool limited to one thread with a two-second expiry. Only its destructor waits for that pool. That is fine when the writer dies before QCoreApplication. But an owner that lives for the whole process may destroy the writer after the application object has been torn down. A queued write then draws with no application fonts, and writeBeside will still accept new work at that point.

I want one registry of live writers in the file: a mutex-guarded set. Each constructor inserts its writer and each destructor removes it. A post routine, registered once through a function-local static initialiser, waits on every writer still in the set. qAddPostRoutine routines run while QCoreApplication is being destroyed, so draining the pools there keeps all drawing inside the application's lifetime, with no need to reorder how process-wide owners are released. I considered a per-instance post routine instead, but qAddPostRoutine takes a function with no arguments, so a routine could not tell which writer to wait on. In the destructor I take the writer out of the set before waiting on its pool, and I release the lock before that wait, so a slow write does not hold the mutex. writeBeside also checks QCoreApplication::instance() and logs and returns when it is null, so nothing new starts once the app is gone.

A test should let a writer outlive the application and check that its queued write finished before QCoreApplication went away. It should also check that writeBeside called with no application logs and writes nothing, and that destroying a writer normally still waits for its pool.